While a password answer is being worked on, events that arrive get held, and they lose their preemption. A held connect order to a silent server, or a Disconnect button close of a stalled server, sits through the whole 15 s SSH timeout. A held disconnect order finds no tag and tells the service nothing. Held events should behave exactly as if they had just arrived. Also, a worker thread that fails to start should not wedge the console.

Today TRuntimeWorker::Start joins the previous thread, resets Stop and builds a std::thread straight from the job. Nothing lets a test hold a job open long enough to queue events behind it. Nothing lets a test make thread creation fail either. A start hook fixes both. It runs on the main thread before the thread is made, gets the job by reference so it can wrap it (for example, to wait on a future), and may throw to stand for a thread that cannot start. I keep it in a function-local static so there is no global init-order issue. A static setter is enough because tests install it and clear it around one console. On the form side, StartWork has to catch that exception, set Work back to None and log it. Preempt hooks also have to travel with held events, so work started by one held event is preempted by the ones queued behind it.

The form's CloseConnection currently goes through Close, which can wait for the SSH server. That is what makes a stalled server cost the full timeout on the window's thread. I'm adding Drop. When notice is set it sends the Disconnected endpoint message first, then calls runtime.Disconnect(false), logs the error and returns it. Close itself stays as it is for the worker's own use. Tests should pin down the held-event orderings, with and without a prior attached connection: the topics the service receives and the tag left open. They should also check that a throwing hook leaves the console usable.